The test UnreadableFileIsRenamedToBadBeforeTheNextSave has a Windows-only section, about a file another program holds open without sharing. Its variables (path, aside and the WatchList list) live at the scope of the whole test. The test's other sections keep their state to themselves, but this one lets its objects run on into the later "a readable file is never set aside" part. That can clash with names declared there, or let a stale list outlive its files. Please make the Windows section self-contained like the others, so the test builds and behaves the same on every platform.

The section before the #ifdef _WIN32 block sits in its own braces: it creates path and aside, runs its checks and removes both files before its closing brace. The Windows block declares path, aside, a HANDLE held and a WatchList list right in the function body, so they stay in scope after #endif. The shared "readable file" section then declares its own variables, starting with good. Any name it reuses, probably list or something similar, would compile on other platforms and fail on Windows only. The WatchList object would also stay alive until the test ends, long after its file and the .bad copy are removed. If its destructor does anything with the file, that probably matters too, though I still need to check.

The cleanest fix is to do what the neighbouring section already does: put the whole Windows case in a block. Renaming the variables would also stop the clash, but it would leave the object lifetimes spread across the test and break the pattern the rest of the test follows. A block changes nothing about what the Windows case checks. Loading the held file still yields 1 with zero stocks. AddStock still reports LastSaveOk false while the handle is held. After CloseHandle, SaveStockList still returns 1, moves the old contents to aside and writes the new entry. The ASSERT_NE on the handle still returns early from the whole test if CreateFileA fails, so that behaviour stays as it is.

I do not need to change any assertions. The block simply ends after both std::remove calls, so list is destroyed there. The comment moves inside the block with the code it describes. To verify, the test should build on Windows as well as elsewhere. The Windows case should keep passing, and the later "readable file is never set aside" checks should run on a clean temp path with nothing left over from the earlier section.